A save silently drops every named dish that has no ingredient row. The cook gets no warning and loses dishes that are still being entered. Before the save writes anything, the cook should be told which dishes would not be kept and be able to go back to them. Also, a dish that is not kept should leave no text rows behind in the saved file.

Today the Stager that stages a save keeps a dish only when it has a name, a link key and at least one ingredient. It copies the dish's text rows before it checks for ingredients. So a dropped dish still leaves its text rows in the saved file, and nothing tells the user the dish is gone. I move the text copy after the ingredient check, so text rows follow only kept dishes. I also update the header comment to say the staging keeps "their text rows".

For the warning I declare two functions in this header. DishesWithoutIngredients posts pending edits of the three tables, then lists named, linked dishes that have no non-empty ingredient, as "name（caption）" in file order. ConfirmDishesWithoutIngredients shows the first ten plus a count and asks 继续/取消. I check in a separate pass rather than having the save report back afterwards, because the question has to come before anything is swapped. Both N_SaveClick and saveAs call it. In saveAs the call comes after the pending rows are posted, so the list matches what will be saved. A test should pin down that a dish without ingredients is listed and leaves no text row, that unnamed dishes and dishes without a link are skipped, and that the list stops at ten entries.